The velgated daemon opens its cluster port, but a cluster node that connects gets nothing it can use: there is no greeting, no setup, and no way for the operator to act on the link from the console. A node should be able to connect and go through the opening exchange. The operator should be able to push a line to the cluster on a chosen stream, get a clear error for a bad stream number, drop the link, and have a node reconnect and set up again. Until then, a daemon deployment cannot stand in for the windowed gateway on the cluster side.

Today the daemon tests cover configuration, port clashes, end of input, and the default ports on a first start. Nothing in them talks to the cluster port beyond checking that it answers. On the gateway side, the cluster socket is a bare listener that StartTelnet closes, gives a port, and sets listening. No code reads what a cluster node sends or answers it. The cluster work now moves behind a link object that owns that socket and shares the stream table, so I want an end-to-end test at the process level that proves the link is really wired into the daemon, and not only into the in-process fixtures.

The test runs the real process with the usual config, waits until everything is listening, and then plays the cluster node with a TestPeer on cluster_port. It needs a small exchange helper. The helper clears what the peer has received so far, optionally sends a line, then uses velgated.WaitUntil to pump the peer until a given number of bytes has arrived, and returns them. For that, TestPeer needs a way to forget received bytes, which I am adding there. I prefer reusing the process's WaitUntil over the peer's loop-based wait, because here the server loop lives in another process and only the peer has to be pumped.

The expectations I pin down are these. After "ZQ Cluster", the reply starts with "QRV " and contains " 3.02^" followed by the working folder path and a 0x03 terminator. I match the folder with a find and do not compare the whole line, since other fields in it probably depend on the machine or the clock. After "7261", the reply is exactly "AA01^2^6" then 0x03, then "AA18^" then 0x03. These are fifteen bytes, so the wait threshold is 15.

The console side comes next. Typing "send 4 G0ABC" has to reach the cluster as an AA00 frame for stream 4 carrying the text, CRLF, and 0x03. That matches ConsoleEnter appending "\r\n" before framing. Stream 1 is out of range, and the daemon must report "send: the stream must be a number from 2 to 6" on its error output and not send anything. I only check the error text there. Then "disc" must close the connection from the server side, which the peer sees as Closed. A fresh peer must then connect and get the same AA01/AA18 answer to "7261". This shows that the listener is open again after the drop and that the link state has been reset. Finally "quit" must end the process with status 0.

There is a subtle point about timing. The "send 1" error is checked through WaitUntil on Errors(), not right after typing, because console input is handled asynchronously. For the same reason, the disc check pumps the peer inside the wait. Otherwise the close might never be observed.

While I am in this file, I am also reflowing a few long expressions to the project's formatter width: the Config lines, the port holder acceptor, and the default-ports WaitUntil. Matching reflows touch the start-up tests and the gateway source. None of this changes behaviour, but leaving it would make the formatter check noisy next to the real change.